The device table says what each device is doing by showing a ready-made English sentence that the capture helper sends. The tooltip decides that a device is loopback by comparing that sentence to "loopback", so changing a word breaks the behaviour. The state should travel as a structured value, with its details (libpcap's failure text, the device it counts on or is carried by, whether the user marked it a tunnel) sent separately. Each front end should then word it the same way where it is shown. The visible text must stay as it is today.

Today the table model shows `device.strState` as it arrives, both in the state column and in that column's tooltip. The tooltip appends "Not counted as a tunnel: " plus `strReason` when the device is not carried and a reason exists. The counted-column tooltip tells loopback apart from gone with `device.strState == "loopback"`. The root cause is that the snapshot carries only a sentence, so any logic has to parse or match text. The fix is for the snapshot to carry `eState` together with `strDetail` and `bChosen`, and to add them to `Fields` so they travel.

In this model I replace each use of the text with a call that words the snapshot. That is probably a `DescribeDeviceState` overload taking the `DeviceSnapshot` and passing its state, detail, chosen flag and reason to the four-argument version. The loopback test becomes `device.eState == EDeviceState::Loopback`. I keep the wording in one shared inline function rather than a switch inside this model. The app list, and any other front end, then says "failed: <text>" or "carried inside <device>" exactly as this one does, and it never goes over the wire. The tunnel-reason suffix in the tooltip stays under the same condition.

Several cases need care. A Failed device needs its libpcap text from `strDetail`. A stacked device's "counted on" and a carried device's "carried inside" need the other device's name from `strDetail`. A carried device gets either "(set by the user)" or ": <reason>" depending on `bChosen`. The byte and rate formatters are also being renamed to `MebibytesText` and `RateText`, so every call site here moves with them, as the app model and rate graph do. Tests should cover three things. The protocol round trip should carry the new fields. Each state should word exactly as the old strings did. The loopback tooltip should follow the enum, not the text.